With tens of thousands of file names after "--", the merge tool turns every argument into text before parsing, so the names take several times their size in memory. Names after "--" should stay as the bytes they were given. Two behaviours must hold: a later "--" is just a file name, and "--" given as the value of -o (or --files-from) does not end the options.

Today main copies every argv entry through argumentText into a QStringList and hands it all to QCommandLineParser. Everything after the first "--" is a name, so I plan to convert only up to and including that first "--" and keep the rest as a span of the original char pointers. Scanning with strcmp is cheap. The trap is that an option which takes a value can take "--" as that value. In "-o -- --stdout in/a.txt" the options do not end there. So after a first parse I check whether outputDirOption or filesFromOption holds "--". If one does, I append the remaining arguments as text, empty the span and parse again. That is simpler than teaching my own scan which options take values, and it costs the full conversion only in that odd case. Every later use of positional arguments must now also count the raw names, starting with the "no FILE given" check.

The tests should pin down both edges. For "-o out -- in/a.txt --", the second "--" must be a name. It fails to copy with "Failed while copying data for file: --", exits 1, prints the message with the ❌ mark on stdout and plain on stderr. For "-o -- --stdout in/a.txt", parsing must go on past the "--", so the conflict between --stdout and --output-dir is still reported with exit 2.